When Marrowick restarts itself after an import has replaced the data files (the SIGUSR1 path that re-executes the program), it first releases its lock on the data folder and then takes it again in the new image. In that gap another instance or an offline command can grab the folder and work on files that are half-settled, or the restarted server can refuse to start. The data folder should stay locked without interruption from the old image to the new one. The window state should also be kept across such a restart.

Today `CloseWithoutSaving` stops the listeners and housekeeping, frees the stores and calls `instance_.Release()`. Then `Serve` calls `execv("/proc/self/exe")`, and `FormCreate` calls `Acquire` again on the lock file. The flock is dropped in between, and that gap is the problem. Retrying `Acquire` harder would not close it. The fix is to never let go of the lock. An flock belongs to the open file description, so if the descriptor survives exec, the lock survives with it.

So before exec I clear FD_CLOEXEC on the lock descriptor and publish its number in an environment variable, `MARROWICK_LOCK_FD`. `AdoptFromExec` runs in the new image. It reads the variable, parses it strictly with strtol, rejects garbage, negative numbers and anything above 1 << 20, and unsets the variable at once so it does not leak to children. Then it checks two things: that the descriptor is the lock file (fstat of the descriptor against stat of the path, same st_dev and st_ino) and that a non-blocking LOCK_EX on it succeeds, meaning we still own it. If any check fails, it closes the descriptor and falls back to a normal `Acquire`. On success it sets CLOEXEC again and rewrites the pid line, even though the pid does not change across exec.

I am renaming the method to `CloseForRestart`. It also stops the control socket and writes the window state. Tests should cover four cases: the lock stays held across exec, a bogus or stale variable falls back to `Acquire` cleanly, the variable is gone after adoption, and a second instance started during the restart is refused.